The Delete Catalog question shows a catalog's name differently from how the list draws it. A name made by another program can hold a carriage return or a direction control that breaks or reverses the question, and a UTF-8 name can appear as its raw bytes. The question should show names exactly as the list does.

Today message_name only does anything for names stored with kEncodingRaw, passing them through Utf8ToCp1252Replacing with '?'. Every other name goes into the message unchanged. So a carriage return splits the question across lines, and a right-to-left override such as U+202E flips the rest of the text. Names that reach that other branch probably appear as their UTF-8 bytes read as Windows-1252. The rule the list follows for drawing names never reaches this path.

I will not add another filter here. Instead message_name will hand the name and its encoding to name_for_drawing, which applies the same rule the lists use: control and direction characters become "?". That keeps the two from drifting apart again. The quoting with kOpenQuote and kCloseQuote stays as it is. The test should write catalogs under names that the name rules would refuse, sync the folder, and ask to delete each one. It should then check the exact message: "Two?Lines", "Evil?txt.exe", and "????" for a Cyrillic name.